The Monte Carlo rules model is declared inside the table's header, next to the window class and its mouse handling. Anything that wants the rules alone, such as a solver, a search or a test, has to pull in the whole table. The table also keeps game logic of its own: it deals the grid itself, builds the position from the "Rows" and "ShiftAfterAllMoves" settings, and works out the score factor. The rules should stand alone, and the table should only deal, draw and take clicks. The score factor and the dealt layout must stay exactly as they are now.

Today the header holds the whole of Monte Carlo. MonteCarloParts defines the five-column grid with up to five rows, five points per pair, and the Position with its points, rows, shiftAfterAllMoves flag, stock and grid. It also declares Pairs, PairAvailable and CloseUp, plus a templated Play. Play clears both cells, adds the points, and closes up when shiftAfterAllMoves is off or no pair is left, reporting each step through hooks. MonteCarloGame then overrides Deal and ModelPosition, which reads "Rows" and "ShiftAfterAllMoves" from the settings. It also overrides GetScoreFactor, which gives 1.0, 1.2 or 1.5 for five, four or fewer rows and multiplies by 1.35 when ShiftAfterAllMoves is on. Accordion is built the same way.

The trouble is that the rules are tangled with the window. A search over MonteCarloModel, or a test of CloseUp, has to include a class that takes WPARAM in its mouse handler. The table also repeats work that belongs with the rules: reading rule values into a position, dealing the first grid, and deciding what the options are worth. I plan to move MonteCarloParts and the MonteCarloModel alias into their own model header and include it from here. Accordion gets the same treatment at the same time, so the two stay alike.

The table could keep its Deal override and only lose the struct, since that is the smaller step. But then dealing would live in two places, the model's rules and the table's own copy. Instead I will let the model's rules build the position and give the score factor, so GetScoreFactor just forwards to them, and let ModelTable do the deal. The one thing the generic deal probably cannot know is where a dealt card starts. The stock is not one of the model's places, so the animation from the stock pile to a cell has to be supplied here. That is the single override I add, alongside HowPlayed, DealAt and DrawAreas, which keep their shape. CellX, CellY and the stock drawing stay on the table.

There are edge cases to carry over exactly. With four or three rows, only cells below rows * kColumns count in DealAt, so the deal must leave the rest empty and the stock must keep the cards left over. The default for shiftAfterAllMoves is 1, and a position built from the rules must still honour the setting when it is off. The factor table must keep 1.0, 1.2 and 1.5 and the 1.35 multiplier, and not drift while it moves. Any file that reached MonteCarloParts or AccordionParts through these game headers still gets them, because the new model header is included here. Still, code that only wants the rules should probably include the model header directly, and I need to check who does.

Tests should pin down the score factor for every combination of rows and shift. They should check that a deal fills exactly rows * 5 cells and leaves the rest of the pack in the stock, with the last card dealt next. They should check that Play scores five per pair and closes up only when it should. Each of these should run against the model alone, with no table, which is what this move makes possible.